While a knob is being dragged, a value the host reports for that same slider makes the knob jump back under the pointer. An example is the host's echo of an earlier drag step. The knob in the user's hand should stay put and ignore the host's value until it is released. Other sliders should still follow the host as before.

Today receive_port_value maps a slider port to its parameter number and then does two things without any check. It stores stereo_plugin::percent_of(value) into ui.percent and calls show_slider_percent. During a drag the UI writes values to the host, and the host can send an older one back while the pointer has already moved on. So the knob snaps to a stale place, and that stale percent becomes the base for the next step. The window state already records which slider the pointer holds in ui.state.capture_slider. If that capture is set and its parameter matches, I return early, before percent is touched. Reading the capture is the fix the code itself points to. A timestamp or a sequence filter on echoes would be more machinery than this needs.

Edge cases matter here. A value for a different slider while dragging must still apply, and so must the switch port. After release the capture probably clears, so host values apply again. The header comment needs a note that the held slider's value is ignored. The drag test should inject a host value for bass gain partway through a drag. The writes should still rise to 60 with the same expected sequence.